When the parameter optimizer keeps a function item but rewrites its operand (a parameter list or a bracketed script) into optimized form, the part of the item that follows the operand is lost. Whatever bytes sit between the end of the operand and the end of the item never reach the output, so the optimized parameter block is truncated and no longer matches the original script. The term optimizer handles the same case correctly. Kept function items should come out whole in both paths: the prefix and the tail unchanged, with only the operand replaced.

In `TParser::OptimizeParameters`, when a function item is kept but its operand has an optimized form, the code copies the item from `item` up to `operandAt`. It then writes the `icParameter` or `icScript` marker and the optimized operand bytes, and stops. The section from `operandAt + ItemLength(operandAt)` to `probe` is never appended. `TParser::OptimizeTerms` has the same branch but copies that tail, so the two paths disagree. The parameter path is the wrong one: any item whose operand is not its last component gets its tail dropped. Because `cursor` still advances to `probe`, those bytes are skipped and never appended anywhere.

I could add the missing append in `OptimizeParameters` alone, but the two branches would still be copies of each other and could drift apart again. I'll pull the logic into one helper in the anonymous namespace, `appendKeptFunction`. It takes the buffer, the item start, the end (`probe`), the optimized operand, the `isParameter` flag and `operandAt`, and both call sites use it. When `operandAt` is null or the operand is empty, it copies the whole item from `item` to the end, as both paths do now. Otherwise it writes prefix, marker, operand and tail. In the helper the tail pointer is const, where the terms path used a non-const `uint8_t*`. I still need to check that `ItemLength` accepts a const pointer. The `optimal = false` and `flush()` calls stay at the call sites because they differ between the paths.

A test should optimize a parameter block that holds a function item with an optimizable operand followed by more data inside the item. It should check that the output has the unchanged prefix, the optimized operand, and the unchanged tail. It should also check that the parameter and term paths now give identical bytes for the same kept item.